In the single-window layout with the graph, the Reaches and Connections menus build their captions from exactly five stored label rows ("LabelH1".."LabelH5" for reaches, "LabelA1".."LabelA5" for connections). Settings that store more rows, a sixth, seventh and so on, are silently ignored. The single window should keep reading rows past the fifth for as long as they are stored, and stop at the first value below 1. With nothing stored beyond the fifth, the captions must stay as they are today. The other layouts keep the fixed five rows.

Today `FillStructureMenu` calls `ReadLabelRows(kind)`, which returns a fixed `TLabelRows` of five entries. Each entry defaults to its own position. `StructureMenuCaption` takes that fixed type by const reference, so a longer list cannot reach it. I want a second reader that walks "LabelH"j or "LabelA"j for j = 1, 2, … with the default j mod 6. A settings file that stores nothing past the fifth then gets 0 at position six and the list ends there, giving 1..5 as before. The first value below 1 ends the list and is not part of it. I'll cap the loop at 1000 only as a guard against a file that stores an absurd number of rows. A side effect of mod 6 is that a stored sixth row lets positions seven to eleven fall back to 1..5, and the list then ends at twelve. That follows directly from the rule, and I'll pin it in a test rather than special-case it.

For the caption I'll change the parameter to `std::span<const int32_t>` instead of overloading on vector and array. One function then serves both the fixed and the open-ended rows. `FillStructureMenu` picks the reader from an `openEndedLabelRows_` setting on the menus and, in the fixed case, converts through a small `ToVector` helper. Because of the span, the existing test calls that passed a braced list of five ints no longer deduce a type. They now need to name `TLabelRows{...}` explicitly, and the empty `{}` table argument stays as it is.

The new test should pin down four things. First, the default reading is exactly {1,2,3,4,5}. Second, storing H6=8, H7=9 and H8=0 gives {1,2,3,4,5,8,9}, so the terminating 0 is excluded. Third, a stored -1 at A2 cuts the connection list to {1}. Fourth, with A6=10 stored and A2 restored, the list runs on to eleven entries, 1..5, 10, 1..5.